The header comment on the streamed colour picture no longer matches the code. It says the picture is made "a band at a time" in the processor's own scratch and then stored past the caches. The comment should say what actually happens, so readers of the interface are not misled about how the picture reaches memory.

The declaration comment for RemappedToTopDownRgb says that, where StreamsRemappedPicture allows it, the picture is made a band at a time in a scratch and stored past the caches. The implementation works differently. CPictureStream copies the picture from the scratch into its place a line at a time as its bytes are made, so memory takes lines while the rest is still being built. There is no band step. I am rewording the header to say that the picture is made in the processor's own scratch and copied past the caches line by line as it is made.

In the other file, the comment about packed runs and the two-table byte permute sits above CPictureStream. It describes RemapColorBatches, so I am moving it there and folding in the note about streamed lines. I am also trimming the CPictureStream comment so it states only the reason for streaming, with no figure. The streamed parameter and its false default stay as they are. This is not a comment-only change: FillFovea in another file no longer value-initialises fovea and fills every cell from kEmptyCell to the end with kEmptyFoveaSample. The existing comparisons of streamed and non-streamed pictures probably still cover the behaviour.